The scenario no longer keeps the track plan's points in memory. It keeps only the plan: the origin flag and the list of stretches. That keeps a long route from holding millions of tagged values at once. Today the track-plan file can only be written from a fully drawn plan, so writing it would bring back exactly that memory cost. I want scrivi_tracciato to write the file straight from the plan. The bytes must be identical to those of the plan drawn whole, and at no point should all of the route's points be held in memory.

Right now the file's writer only knows the whole-plan struct tracciato. metti_punti walks elements [da, a) of its etichette and valori arrays and emits a uint16 tag for each. A real value adds 8 bytes of its bit pattern, and an integer adds an int16. scrivi_tracciato feeds that to scrivi_a_pezzi 8192 elements at a time. Since scenario now holds a piano_tracciato, writing through that path would mean calling disegna_tracciato first. For the largest route tested, 1007001 points, that materialises two arrays of 2 * punti entries, which is the memory the plan representation exists to avoid.

I'll add an overload that takes the plan and draws points with a penna_tracciato as it goes. I'll pull the per-element encoding out of metti_punti into metti_punto(out, etichetta, double) so both writers share it and the bytes can't drift. metti_punti becomes a one-line loop over it.

The file layout is all x values, then all y values, while the pen yields x and y together per metre. I could buffer one half while writing the other, but that is half the whole plan again. Instead I'll run the pen twice, once per axis, starting a fresh penna_tracciato each pass. For each pass I advance in steps of 8192 metres, encode either x or y into a block, and write it. Redrawing is cheap compared with holding the points.

I won't reuse scrivi_a_pezzi. Its callback is addressed by element range, and a chunk there could probably straddle the boundary at punti between the axes. Doing that would force the pen to restart mid-chunk. A small loop over file_uscita, followed by conferma, is clearer. The block is sized min(punti, 8192) * massimo_per_punto.

Edge cases. When punti is 0, the block has zero size, the inner loop body never runs on either axis, and the file is written empty. I still need to check that this matches the bytes from the drawn-whole path. The last chunk stops at punti rather than da + 8192. Metres past the last stretch come out empty, and so does everything when origine is unset. Failure behaviour should follow file_uscita: the old file stays unless conferma is reached, which is probably what the header's contract relies on.

The header gains the declaration. Other callers that wrote s.tracciato still need a look, though with overloading they should pick the new function. The test should compare the file's bytes with byte_tracciato(disegna_tracciato(p)) across several plans. Those should include an empty plan, an origin-only plan, stretches with non-zero kappa, and lengths just below, at and above 8192 and 2 * 8192. That way the chunk boundaries and the axis switch are both covered.